When records are printed as a table to a terminal, text that comes from the site, such as a nickname, is written out byte for byte. A nickname holding escape sequences or other control characters can set the terminal's title, ring the bell, change colours or move the cursor back over what was printed, so the table no longer shows what the data holds. The table should show every control character in a visible, escaped form and leave all other text, including wide characters, unchanged. CSV and JSON output must still carry the exact original value.

Today each table cell is built as FitColumns(SingleLine(CellText(value)))). SingleLine deals with line breaks, and FitColumns cuts the cell to 60 columns. Nothing stops ESC, BEL, backspace, DEL or the C1 controls (U+0080 to U+009F, which UTF-8 encodes as C2 80 to C2 9F) from reaching the terminal. C1 matters because C2 9B is a one-character CSI, so a filter that only looks at C0 would still let the cursor be driven.

I want one small function, EscapeControls, in its own header so other places that print site text can use it. The message for an unrecognised site reply probably needs the same treatment. The function writes ESC as \e and other C0 bytes and DEL as \xNN in lower-case hex. It writes C1 characters as \uNNNN. It takes a set of characters to keep, so a caller printing several lines can keep the newline. It must leave plain text, CJK, emoji, a literal backslash and no-break space (C2 A0) untouched. A lead byte cut off at the end of the string is passed through as it is rather than guessed at. In the table I escape after SingleLine and before FitColumns, so both the cut and the column widths count the escaped text that is actually displayed. CSV stays raw, because it is data for another program. JSON already escapes control characters by its own rules.

The tests pin four things. The first is the exact table line for a hostile nickname, with the header padded to the width of the escaped cell. The second is that CSV carries the same bytes as the input. The third is that JSON parses back to the same string and contains no raw ESC. The last is a table of EscapeControls cases: nothing to escape, NUL and other C0 bytes, newline and tab with and without keeping newline, the C1 bounds next to no-break space, and a truncated sequence.